Ports can only name local serial devices today, so a display behind a serial device server on the network cannot be used at all. Users want to give a network server's address anywhere a port is accepted, or link a COM number to one, and have it work. When a port is described, an address should not be mangled into a file path or reported as a missing device.

Today readPort treats any text that is not a port argument as a device path. portDevice resolves a link with symLinkTarget, which turns the target into an absolute path. portDeviceDescription asks devicePresent whether that path exists. A network address stored as a link target breaks at each of these points. symLinkTarget would make it look like a file in the link folder, and the description would call it "not present". So in portDevice I read the raw link text with qm::linkText. If it is a network address I return it unchanged, and otherwise I fall back to symLinkTarget, so ordinary links resolve as before.

In readPort I check isNetworkAddress first. The address is then parsed with readNetworkAddress so that a malformed one fails with its own reason in why. On success I set port.network, make number 0, and use the canonical url as the device. For the description, knowing whether a server answers would mean connecting, so I only say "not checked". Linking has to accept addresses too, and the command control and doctor have to route through a network line. Tests should cover a well-formed and a malformed address, a link whose target is an address, and the description text.